Some editor source files don't match the project's formatting conventions. Examples are one-line function bodies such as TVFO::Band and TVFO::LoadItem, include order, and lambda wrapping. The result is noisy diffs whenever someone runs the formatter. The code should be reformatted so it follows the house style consistently, with no change in behaviour.

In this file, TVFO::Band and TVFO::LoadItem are written as single-line bodies on the same line as the signature. Nearby functions such as LoadBand and StoreItem put the brace on its own line. TCALL::LoadItem has the same one-liner form. In the TMemory file, "shared/documenthost.h" sits out of alphabetical order among the includes, and the Session().Edit lambda is wrapped differently from what the formatter produces. Nothing here is a bug. The formatter's output just disagrees with what is checked in, so each formatting run produces churn.

I'm making this a pure layout pass: expand the one-liners, sort the includes, and rewrap the lambda. I'm not changing any logic. BandOfItem still falls back to 1 for an out-of-range item, and LoadItem still calls ChannelRules::LoadBand with the same arguments. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched. Other files probably need the same pass.